The program has no place to set the office's own preferences. There is no setting for the city its documents are dated at, and none for the folder its document templates come from. "Documentos" also cannot be opened from the register or from the report window. Users need both so they can fill documents from their own templates, dated at their own city.

The Application header forward-declares each window and exposes it through an accessor, such as agenda() or historico(). Each window is stored in a member pointer that starts as nullptr. The "Escritório" dialog and the "Documentos" window are now being written elsewhere, so this header needs forward declarations for OfficeDialog and DocumentsWindow, accessors escritorio() and documentos(), and members m_escritorio and m_documentos. I keep to the existing Portuguese naming so the new entries look like their neighbours.

The constructor creates both windows with create<>, binds the documents window to the data module, and connects them in connectWindows(). Both RegisterWindow and ReportWindow open DocumentsWindow when they request documents. The dialog's settingsChanged pushes the city and the templates folder into the documents window. I avoid having DocumentsWindow read escritorio.ini itself, so the dialog stays the one source of these preferences.

iniciar() emits settingsChanged once at start-up, but something probably still has to call it. The call site needs a look.

A test should check that the documents window gets the city and templates folder both after iniciar() and after "Gravar". It should also check that an empty templates folder is accepted, so the Modelos default applies.